The hosted and standalone app-play paths each carry their own copy of the logic that publishes the active track's sounding notes and the set of tracks with sounding notes. The standalone path also has its own copy of "apply pending launches when play stops" and of the change-only publishing helper. These copies can drift apart. Both paths should share one implementation of each behaviour.

Today StoreLink::pollHostedEngineState reads the hostedAppPlayActiveNotesMask hook. It publishes activeTrackNotes for the clamped active track, then walks every track and records in noteActiveTrackIDs each track whose low or high mask is non-zero. StandaloneAppPlay::updateStandaloneActiveNotes does the same walk, but it uses a lambda over the audio unit's per-track low and high getters. StandaloneAppPlay also duplicates StoreLink's private applyPendingLaunchesNow, which applies a waiting scene selection and pattern selection, and it keeps its own assignIfChanged template.

I will move the tail of the hosted poll into a public StoreLink::publishActiveNotes. It takes a function from track index to a NoteMasks pair, the two 64-bit masks for notes 0-63 and 64-127. The standalone poll will pass a lambda over the audio unit, and the hosted poll will pass its hook. Taking a callable keeps the engine-specific reading in the callers and leaves StoreLink free of the audio unit. I will make applyPendingLaunchesNow public so stopAppPlay can call it through link_, and I will include the shared published_values header in place of the local assignIfChanged. The early clearActiveNotes return in the hosted poll stays where it is. The standalone lambda now takes an int track rather than an int64 index, so the getter argument is converted implicitly. That needs a quick check. A test should pin down that both paths publish identical activeTrackNotes and noteActiveTrackIDs for the same masks, including a track whose only non-zero mask is the high one, and that launches still pending when play stops get applied.